In the garrison count test for pointed and selected towers, a count drawn on the wrong side of its tower fails with two bare numeric comparisons that do not say what was expected. The check should read as one expectation that clearly states "left of the tower".

For each expected tower, the test currently checks the horizontal placement of the count with two separate assertions. The first is EXPECT_LT, requiring centre.x to be below tower.x. The second is EXPECT_GT, requiring it to be above tower.x - 80. When the count lands on the wrong side, only one of them fires, and its output is a bare numeric comparison with no hint of intent. Someone reading the failure has to rebuild the meaning from the two bounds.

I plan to fold these into a single EXPECT_NEAR centred at tower.x - 40 with a tolerance of 40, and stream "left of the tower" onto it. That covers the same 80-pixel band, and the failure now prints the distance from the band's middle plus the intent. One edge case changes: EXPECT_NEAR allows a difference equal to the tolerance, so the bounds become inclusive rather than strict. A count centred exactly on tower.x or exactly at tower.x - 80 would now pass. I judge that acceptable for a layout check. The vertical check and the size checks stay as they are.